Some calculators can write a negative value into a field that can only hold a magnitude, such as a length, an impedance, an inductance or a dielectric constant. A negative diameter or impedance means nothing. Each field should know whether it holds a magnitude, so that no calculation ever shows one of them below zero.

Right now a ControlSpec has no idea what its field means. The calculators call form.SetText with a formatted number, so whatever sign the formula gives ends up in the text box. One page (Command16_Click) already has an inline comment about a strip too wide to give a positive Z0, so that page guards this case in its own way. I want the fact stated once, on the control. I'll add a Holds enum, AnyText or Magnitude, with AnyText as the default on ControlSpec, so every existing control keeps its behaviour unless it opts in. An enum reads better than a bare bool beside the `result` flag, and it leaves room for other kinds of field later.

Marking fields is only half the job. Writes have to go through one helper that looks at `holds`, probably WriteResult in calc/write.h, instead of calling SetText directly. The call sites need updating: the cable worksheet cells, the stripline results, and the coil fields, including Text1's DoubleText path. What the helper does with a negative value still needs deciding. A test should check that a Magnitude field never shows a value below 0 and that an AnyText field is written unchanged.